Rails need a firmer footing in three places. A rail whose `next` is itself, forming a closed loop, should be ridden round and round with the ball kept upright, on the ground and on the track. This must hold whichever way the loop or its orientation line is drawn. The hand-over to the next rail should happen at a fixed, exact distance from the end, forwards and backwards. Track or orientation points that are not finite numbers should be dropped with a message on stderr instead of poisoning the ride. Writers draw loops and sometimes export bad points, so each of these needs pinning down.

The rail tests so far cover straight rails, forward and backward rides, and rebuilding. A rail that names itself as `next` is not pinned anywhere. Neither is the exact point of the hand-over, or what happens when a drawing carries NaN coordinates. I want tests for each, and I expect at least some of them to turn up fixes in the rail building and riding code.

The loop is the one I worry about most. Where a closed loop meets itself, the orientation (ups) is probably derived from the orientation line relative to the track direction. A loop drawn clockwise, or one whose orientation line runs the other way round, could plausibly flip or tilt the ups. The seam where the rail hands over to itself is another place a frame could go wrong. So I build a circle of radius 4000 in 64 segments with the orientation line 1000 above it, in three variants: anticlockwise, clockwise, and normal reversed. I expect the build to print "rails: 1 (total length 25123)". I check every up has y within 1e-6 of one. I add a ring wall just outside the track, because the ride only steers the ball and I don't want it running wide to count as a rail failure. Then I ride for 1.25 lengths, bounded by 60*40 frames so a stall shows as a failure, not a hang. During the ride I track the lowest normalised body up, the greatest offset from the path and the greatest height. The body up must stay above 0.9999, the height below 60 so the ball never leaves the ground, and the offset under 200. The rail index must still be 0 at the end. Running past the length also crosses the seam at least once.

For the hand-over I need exact distances, so I use tracks of 2048 made of two 1024 segments. Float error then can't blur a comparison. L_ahead runs from z 0 to 2048. L_behind is the same drawing with forwarddirection=-1, so it is ridden backwards. Both name L_next. I place the ball, attach, call applyWorldRequests, assert the ride is on the chosen rail, then call rideRail once with an empty BallControl and zero time. At 1 unit before the end (z 2047 forwards, z 1 backwards) the rail must be L_next. At 1.01 before the end it must not have changed. This fixes the threshold as "within one unit", inclusive. It also checks that the backward case measures its end from the start of the drawing.

For bad points I join a clean three-segment straight track to 3000 with two segments that each carry a NaN. The orientation line gets one good segment and one with a NaN. The build must still make one rail of length 3000 with 4 points. It should print exactly two stderr lines naming the rail, the part (track or tracknormal), and the count, using singular and plural correctly. The wording "with a point that is not a finite number dropped" fits the way ball values that are ignored now report themselves. Dropping the segments whole is simpler than patching a single coordinate, and it leaves the remaining geometry honest.

After that I ride the NaN rail for 60 frames. Distance ridden must be finite and past 1000, and the body position finite. This catches a NaN that slips through into the path and surfaces only once the ball moves.

Each test captures stdout around buildRails so the summary line does not leak into the test output. The loop assertions carry the case name so a failing variant is easy to identify. The program-level lap test elsewhere exercises the same loop end to end, so keeping these unit cases geometrically identical to it makes the two agree.